Once a test result is stored in the test log, nothing shows afterwards that the record or its photograph has not been changed since. Each stored test should also be entered, together with a hash of its photograph file, in an append-only record kept beside the log. That way a result can later be checked against what was saved at test time. When this sealing cannot be done, the operator should be told why.

At present AppendRecord places a record in a slot and SaveResultData writes the log, and that is all the result store does. The photograph goes out through cv::imwrite and is then read back from disk to build the check value. I want a ledger beside the log that takes one entry per test. The entry is made after the log save succeeds, and it carries the photo's SHA-256. So the data class needs a SealRecord(slot, photo digest, flags) that returns 1, or returns -1 with LastStoreError set. I am passing the digest as an optional pointer because a test without a photograph still needs sealing. The digest covers the exact bytes written, so SaveTestPhoto now encodes in memory, writes atomically, and both hashes and decodes from that buffer.

Start-up needs care, and SettleSealLedger handles it. If the log is not written in this run, sealing is off and m_SealOff holds the reason, which SealOffReason exposes. If the log was freshly created but a ledger already exists, that ledger belongs to an older log, so I rename it aside with a timestamp. If the rename fails, sealing is off and the failure goes into m_Problems. A new ledger starts after the records already in the log, so those stay unsealed. A stop between saving the log and writing the ledger leaves one record unsealed, and it should be sealed at the next start. To make this work, StartUp has to know whether its SaveResultData created the log, and Reset clears m_SealOff.

FlowDataSave and StoreProblemText need to report a seal failure separately from a settings failure. Tests should cover the rename-aside path, the resume after a cut-short store, and sealing being refused when the log is read-only.